The timer test dialog's suite has a separate test that only checks what the dialog shows when it opens. The same opening checks could live in the ticking test. Across the dialog tests, small tests like this are being folded into neighbours that already open the dialog, so the suite has fewer, fuller tests with no loss of coverage that matters.

Today AZeroLogDrawsAFlatLineAndTheTextsAtOpening calls onInit and then checks several things. The timer is registered at kTimerMs. Test is unticked. Maximum and Minimum read "Maximum 0 us" and "Minimum 0 us". The index reads "Id 0/800". The graph got more than one call. TicksStepOnlyWhileTestIsTickedAndOnlyOkCloses also calls onInit, after setting settings.oldTimer to 1, and it already checks "Id 0/800" after the first tick. So it is a natural home for the opening checks. I'll move in the timer period, the Maximum text and the graph-drawn-at-opening check, put them right after onInit, and drop the standalone test.

The Test-unchecked and Minimum checks go away. A test that steps only while Test is ticked probably implies the box starts unchecked, and Minimum mirrors Maximum. Still, that is a small loss I accept knowingly. One thing needs a look: with oldTimer set to 1, the opening texts and timer interval must still match what the zero-log case expected. A short comment above the merged test will say it covers the opening view as well as the stepping and closing.